When Close cannot save the inputs, the warning says only that they could not be saved in the store file. It does not say why. The folder may be impossible to create, or the file may be read-only. The user then cannot tell what to fix before choosing OK or Cancel. The warning should name the file and give the reason, for example "the folder … cannot be made."

Today Save_Settings calls settings::SaveSetting for each key, sets a flag on failure, and returns a bool. cmdClose_Click then builds its box from settings::StoreFile(kSettingsApp), so the reason is lost. SaveSetting can probably fill in a settings::StoreError with a file and a reason. I'll pass one in for each call and hand the first failure back through a new out-parameter, `why`. Later failures mostly repeat the first, so keeping only the first is enough, and the box still appears just once. The message uses why.file, not StoreFile, because the error names the file that actually failed.

The header only needs a forward declaration of settings::StoreError, plus a comment saying `why` is meaningful only when the function returns false. The existing test that blocks the folder with a plain file should now expect the full text: the store path, then ": the folder <blocker> cannot be made." A second test should make the store read-only. It should check that Close does not replace the file and that exactly one box names it.